Speed buttons only expose themselves to screen readers when they are the timer-repeating kind. Even then they are named after the object name rather than the caption or hint a user sees. They also answer the press action by firing the click directly, not as a real press and release would. Every speed button should be reachable through accessibility, read by its visible caption (else its hint, else "Button"), and pressed as the mouse presses it.

Today TTimerSpeedButton mixes in TAccessibleValueControl and installs its accessibility in the constructor. It reports the Button role and a name taken from objectName() or "Button". Its pressed state comes from Pressed(), and its press action calls Click() straight away. Plain TSpeedButtons get none of this. The name ignores the caption and hint, and the action skips the press/release path that mouse users go through. That path may matter to the repeat timer and to anything that reacts to the release.

I'm moving the whole interface down into TSpeedButton through TAccessibleControl, the same way TVrRocker and the spin button are being reworked. The timer button then inherits it, and I drop its constructor hook, its overrides and its header mix-in. I'm not keeping a per-class override. The base version names the button by caption, then hint, then "Button", and reports pressed_. Its action goes through PressAndRelease, and only when the button is enabled. SetPressed calls NotifyChanged so assistive tools see state changes. Tests should check the name fallback order, that a disabled button ignores the action, and that the timer button still answers as a button.